On Linux, the check for the disk-access privilege only asks whether the process runs as root. A user in the disk group who has been given raw I/O access is still told the privilege is missing. The test for this also passes or fails depending on who runs it.

USB locations are also numbered wrongly. A disk behind a hub on the first root hub reports hub 4 where Windows would report hub 2. The hub's own vendor and product IDs are not reported at all.

Privilege answers and hub numbers should match what a real Windows machine would give.

Today `AdjustTokenPrivileges` on `LinuxOs` decides from the effective user ID alone. The existing privilege test reflects that: it builds a `LinuxOs` on "/nonexistent" roots and expects `ERROR_SUCCESS` only when `geteuid()` is 0, otherwise `ERROR_NOT_ALL_ASSIGNED`. That test therefore checks a different thing depending on whether it runs as root or not. It also gets the real case wrong. Opening and driving a raw disk on Linux needs CAP_SYS_RAWIO plus a device node the user may open for writing. A disk-group user holding that capability can do all the work the tool needs, yet is told no.

The process's capabilities live in the CapEff line of /proc/self/status. I want `LinuxOs` to take a proc root alongside the sys and dev roots, defaulting to "/proc". Tests can then hand it a fake status file, which makes the answer deterministic. I could have added a setter in the style of the existing `SetMountFacts`, but a constructor root is simpler. It also lets the partitioning code read mountinfo from the same place, so the mounts-path setter can go. Every place that builds a `LinuxOs` on a `FakeSysfs` then passes `sys.ProcRoot()`: this test file, the scan test and the diskpart fixture. `FakeSysfs` needs to provide that root, probably with a sensible default status file so tests that never touch privileges still work.

The CapEff value is hex. CAP_SYS_RAWIO is bit 17, which is 0x20000. The new test walks four statuses. Root's full mask is held. A uid-1000 user with exactly 0x20000 is held. A uid-1000 user with no capabilities is not. A status whose CapEff is "not-hex", and which also lacks a Uid line, must not count as held. Failing closed is the right answer for anything unparsable.

The test name also promises "writable disk nodes". The capability alone is not enough if a disk node refuses the user, so the privilege answer should probably also check the nodes. I want that check exposed on its own so it can be tested without the privilege call. A helper in the Linux disk-access header takes a list of node paths and returns the first one that cannot be opened for writing, or an empty string if none is refused. A node that does not exist should not count as refused, because absent devices are not a permissions problem. The test drops sdb to owner-read with `std::filesystem::permissions` and expects that path back. Root ignores the mode bits, so the test skips when `geteuid()` is 0.

The hub numbering follows Windows. In the fake machine, usb1 is the root hub and counts as hub 1. The external hub on its port 3 is hub 2, so the disk on port 2 of that hub must report hub 2, not 4. The location string becomes "Port_#0002.Hub_#0002". The scan test's `hubNumber` follows, and the sysfs listing now carries the hub's VID and PID, "05E3" and "0618", read from the hub device's sysfs attributes.

Elsewhere, mounted volumes and swap gain drive letters. `CreateFileA` opens them, and secondary NVMe controllers are hidden. This file still expects `GetLogicalDrives()` to be 0 on the bare fake, so I should confirm that the fake's default proc mount list yields no letters.